A page that calls console.log() or alert() in a tight loop makes the frame post one main-queue task per call, and its console and alert records grow without limit. A runaway page can flood the main thread and memory this way. Both should stay bounded. Also, confirm() texts are never recorded, so tests and callers can't see that a confirm was asked.

Right now the script thread's host.message posts a closure to MainQueue for every console line, and each one push_backs onto console_. host.dialog, when asksPerson is off, does the same for alerts only. confirm() just answers true, and its text is lost. scriptDialog also records only alerts. fetchScripts push_backs its own error lines. Nothing caps the posts in flight or the stored vectors. Trimming only the vectors wouldn't help, because the main queue still fills while the main thread is busy.

So I'll make one shared note path for both message and dialog. It uses a shared atomic count of posts in flight, limited by kMaximumPendingNotes. Anything past the limit is dropped on the script thread. Every store into alerts_ or console_, including fetchScripts' errors, goes through a keepNote helper that keeps only the latest kKeptNotes. Because alerts and console share one counter, a loop alternating log and alert while the main thread is held should keep 32 of each: the earliest ones, "0" first and "log: 31" last. A test should pin that down. Confirm texts then land in alerts(), so the existing delegate-less dialog test must expect both "hi" and "ok?". The header comments also need updating to describe the bounds.